The DLL entry point is a long switch that does nothing but log which of the four loader notifications arrived, plus casts to silence unused parameters. As part of a wider tidy-up I want it much shorter and easier to read, with exactly the same debug output for each notification and the same return value.

Today DllMain casts module and reserved to void and switches on reason. Each of DLL_PROCESS_ATTACH, DLL_THREAD_ATTACH, DLL_THREAD_DETACH and DLL_PROCESS_DETACH sends its own "pel_ipc ...!" string to OutputDebugStringA. Any other value logs nothing, and it always returns TRUE. The file's header comment says set-up never happens here under the loader lock, so logging is really all it does. The four reason values run from DLL_PROCESS_DETACH (0) to DLL_THREAD_DETACH (3). That lets me drop the switch for a static array of the four strings, indexed by reason and guarded by reason <= DLL_THREAD_DETACH. Because reason is a DWORD and so unsigned, that one upper bound is the whole range check, and an unexpected value still prints nothing. Leaving the first and last parameters unnamed removes the need for the void casts.

The risk is the order of the table. Entry n has to be the text for reason n, so I'll put a comment on the array saying so. Nothing else depends on this function. A check should call DllMain with 0 through 3 and confirm each reason produces its old string unchanged. It should also pass a value above 3 and confirm nothing is logged, and confirm the function returns TRUE in every case.